The start-form tags can resolve to a page producer that has no document or handler behind it. When that happens, the form silently fails at runtime. Each start form needs a guaranteed page to serve, so that users never land on a missing page.

The existing StartFormTagsTest checks what startTag returns for a given query, tag, summerOpen flag and surname. It only checks the tag string, though. Nothing checks that the names it can lead to, such as PageProducer1, PageProducer1e, PageProducer1LH, PageProducer1b, PageProducer1LE, PageProducer1LU, PageProducer1b_s, PageProducerPassword and PageProducerResultat, are actually registered with a document and a handler. A renamed or dropped producer would pass every current test and only break when a user opens that form.

I'll add a frame::producerExists lookup and a test that walks that fixed list of names and checks that each one exists. The failure message will include the name, so a gap is easy to find. The lookup probably has to check both halves, the document and the handler, so that a half-registered producer also fails. I still need to confirm where frame keeps its producer registry so the check reads from the same source the runtime uses.